A damaged or hand-edited .docx can nest a paragraph where no word processor would put one, for example inside a w:t text or inside a field's w:instrText code. Merging such a document makes the merger touch nodes it has already freed. The merge should complete cleanly, fill the tags, and drop the field code along with whatever is inside it.

The merger keeps lists of raw Node pointers to paragraphs while it rewrites the tree. Several steps destroy nodes at once. setOwnText clears every child of a w:t. The block expansion calls take() on the paragraphs holding the marks and discards the result. fillComplexFields takes the code runs and the end run and drops them. The templates and the owned fragment are also freed when the function returns. In a sane document nothing else points into those subtrees. Once a paragraph sits inside a w:t or an instrText, though, it is also in the paragraph list, so a later pass dereferences freed memory.

I could teach every pass to revalidate its pointers. It is simpler to make destruction wait until the merge is done. I'll add a graveyard vector of unique_ptrs to the merger and push into it whatever take() returns, plus the templates and the owned fragment. setOwnText should remove only its text children and keep any nested elements. The test should merge a nested paragraph inside a w:t and another inside a field's instrText, and run under the sanitizer. It should expect three filled values and no MERGEFIELD left behind.